The update history misrepresents two cases of a flash run. When the firmware file does not exist, the record stores a size as if it had been read. When detection fails for a reason other than "no printer", it is logged as plain "no printer found". The history should make both cases clear.

In runFlash the history record fills fileSize straight from QFileInfo(file).size(). For a path that doesn't exist that size probably comes back as zero, which looks like a real empty file in the history. Checking QFileInfo::exists first and storing -1 when the file is missing gives a sentinel that can't be mistaken for an empty file. Anything that later displays or reads fileSize probably needs a look so it treats -1 as "missing" rather than printing it as a byte count.

For detection, a nonzero exit code already picks ExitNoPrinter for code 2 and ExitUsage otherwise. The outcome text, though, is always "no printer found". I keep that wording for code 2. For other codes I use "no printer found; a port could not be used", so the log matches the different exit status without adding a new category. Codes above 128 still go to interrupted before this point. Tests should pin down the -1 for a missing file and both outcome strings for code 2 versus other failing codes.